Several source files in the project, including this ActiveX control's implementation, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit in these files picks up unrelated whitespace changes. This makes reviews noisy and a formatting check cannot pass. I want these files brought exactly into line with the formatter's current output, with no change in behaviour: the same message maps, the same control flow and the same results. After that, future changes should show only their real content.

This file implements CTavlix50Ctrl, a COleControl. Its layout no longer matches what the formatter emits. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented four spaces. Trivial accessors such as GetControlClassID, GetMiscStatus, GetControlVersion, OnResetState, OnChar, GetBaseFolder, GetPenKind and SetPenKind are written as one-liners at namespace scope. Short if/else pairs in DestroyFrame and in the VK_END and VK_HOME cases of PressEditingKey sit on single lines. In PreTranslateMessage the WM_MOUSEWHEEL and default cases are spread over several lines. The zeroing loop over unused pen kinds in the constructor has its body on a second line. The continuation parameters of the two XObjectSafety methods sit one column off from the opening parenthesis, and one trailing comment in OnDestroy has an extra space before it.

None of this affects how the code runs. The cause is simply drift from the formatter's rules. The same kinds of difference appear in the CQivMain frame, the CKvoPPopupMenu popup and the message-map test file, so this is a project-wide reformat and not a one-off.

The rules I infer from the formatter's output are these. Short functions stay on one line inside a class body but not outside it. An if with an else is always split across lines. Short case labels and short loops are collapsed onto one line. Lines are wrapped at the column limit, and continuation lines are aligned to the open parenthesis. I apply exactly what the tool produces and make no hand adjustments, so that a rerun is a no-op.

The message maps are the awkward part. The formatter does not see BEGIN_MESSAGE_MAP as opening a block, so it drops the entries to column zero. I could keep the indentation by teaching the formatter that the macro opens a block, or by fencing each map with formatter-off comments. I am not doing either. The first means editing the shared configuration, and its effect on other macros still needs a look. The second scatters guard comments through every file that has a message map. Accepting column-zero entries is consistent with the other files that change alongside this one. The macros expand identically either way.

For edge cases, I check every collapsed or split statement for meaning. The if/else splits keep the same branches. In PressEditingKey each case still ends with break. In PreTranslateMessage the WM_KEYDOWN path still falls through with [[fallthrough]] into the shared WM_CHAR and WM_MOUSEWHEEL handling, which still sends the message and returns TRUE. The default case still breaks, so the frame's PreTranslateMessage is still reached. The constructor loop still zeroes the same kinds: 2, 3 and 5 through 15. The ObjectSafety option checks are untouched, because only their wrapped parameter lines move.

Nothing else in this file needs to change, but the sibling files have to be reformatted in the same pass so that the whole tree is consistent. The check that matters is mechanical. Running the formatter in dry-run mode over the tree should report no differences. The control and the test binaries should build without new warnings, and the existing message-map tests should pass unchanged. That confirms the handler dispatch, command ranges and derived-map overrides behave as before. A whitespace-insensitive comparison of the file before and after should come back empty apart from line breaks.